Loading schemas from serialized FileDescriptorProto bytes currently goes entirely through the general message decoder, even though building descriptors needs only a small fixed subset of fields. The runtime should read serialized file descriptors directly into lightweight records holding just those fields, with repeated fields as tuples, and hand them to the declarer. When a file can't be read that way, it should report so that the general decoder can take over. This should make schema loading cheaper.

Right now the runtime module's Exec registers the field resolver, the declarer and the message-class helper, and schema loading relies on the general decoder to produce descriptor records. I'm writing a dedicated reader, in the new schema_records source with its header, driven by member tables per descriptor kind: file, message, field, oneof, enum, enum value, the option messages and FeatureSet. It reads only what building descriptors needs, skips every other field, and gives each absent field a defined value. The field label defaults to LABEL_OPTIONAL, and oneof_index, json_name and default_value default to None, so "unset" stays distinguishable. Repeated members become tuples, and the declarer's header comment changes to say that.

In this module I only need two more PyMethodDefs registered beside the others. _schema_record_types() returns the record types keyed by descriptor message name, probably so the Python side can check or rely on the same classes. _read_schema_file(data) returns the records, or None when the general decoder must read the file. That fallback matters: I'd rather bail out than half-support anything odd, so the Python loader needs a look to make sure it falls back cleanly. Tests should check three things. Records from the fast path must match what the general decoder yields for the same file. Absent fields must get their stated defaults. Input the fast path declines must come back as None and still load.